The Direct3D-style subtracting blend codes come out backwards on the SDL renderer path. Reverse subtract (frame minus source) draws as source minus frame, and subtract draws the other way round. Effects that darken or cut into the frame look wrong on screen. The two need to match their Direct3D meaning.

Today ToSdl maps TBlendOp::RevSubtract to SDL_BLENDOPERATION_SUBTRACT and TBlendOp::Subtract to SDL_BLENDOPERATION_REV_SUBTRACT. The comment gives the reason: SDL's header describes its "subtract" as dest − source. SDL's OpenGL renderer does not draw it that way. It draws "subtract" as GL_FUNC_SUBTRACT, which is source − dest, and "reverse subtract" as dest − source. So the swap trusts the header and inverts both codes, and read back from the screen the names line up directly. I map each op to its SDL namesake and rewrite the comment to say the header's wording should not be trusted, so nobody swaps them back later. Add, Min and Max stay as they are.

The test has to read the result back from the screen. It should clear to a known colour, fill with One/One reverse subtract and with subtract, and check that the first gives frame − source and the second clamps toward source − frame. SDL's software renderer has no such modes and falls back to a fixed one, so the test skips there when SeamlessEdges is false. The CPU-composed canvas probably needs the same assertions, since the test runs on both paths.